Every call allocates the same few large scratch buffers, and each one is a fresh mapping that is given back to the system when freed. The next call then pays a zeroed page for every fault again, which is a noticeable share of a typical match. Freed large blocks should be kept and reused by later requests of a similar size. The memory kept this way must stay bounded. It must still count as usable memory for the scratch memory guard, and it must be easy to give all of it back, for example when the module is unloaded.

Today `AllocAlignedBytes` on Linux sends every request of `kHugePageAdviceBytes` or more through its own `mmap`. The mapping is padded by two huge pages, and the returned start is aligned to 2 MB with a `MappedHeader` just before it that records the magic, base and length. `FreeAlignedBytes` checks that magic and calls `munmap` straight away. This keeps the heap from holding on to memory, but every later call maps the same sizes again and faults in zeroed pages. I want a small cache of freed mappings that sits between free and the next allocation.

The cache is a fixed array of block pointers under a mutex, kept oldest first. `Take` looks for the smallest cached block whose capacity (from the block start to the end of its mapping) covers the request, and skips any block whose capacity is more than twice the request, so a small request never pins a large block. `Put` appends the block and then evicts the oldest blocks while the total bytes exceed the cap or the count exceeds `kScratchCacheMaxBlocks`. A block that is larger than the cap on its own is unmapped at once. The array has one spare slot, so freeing never allocates; this matters because `FreeAlignedBytes` is noexcept. The `munmap` calls happen after the lock is dropped. The cache object is leaked on purpose, so that static objects freeing blocks at exit still find it.

For the cap I prefer something that adapts over a fixed figure. It is the larger of `kScratchCacheMinCap` and the peak of live mapped bytes. That peak comes from a live counter that rises when a block is mapped or taken from the cache and falls when it is freed. This way the cache can hold what one call needed even when that is past the minimum. A test hook overrides the cap, and zero restores the rule.

The guard is the harder part. A request served from the cache uses memory the process already holds, so it should not ask the guard. A request that needs a fresh mapping should ask the guard, and the guard should count the cached bytes as available and release them if the request only fits with them. So I add `AllocGuardedBytes`: it tries the cache first, otherwise calls `GuardScratchRequest` and maps fresh memory. `AllocScratchBlock` switches to it. On the other side, `GuardScratchRequest` and `CallMemoryFits` add `ScratchCacheBytes()` to the available figure, and an unknown negative figure stays unknown. The size checks (zero becomes one, and the `SIZE_MAX` bound) move into a helper that runs before the cache lookup. `ReleaseScratchCache`, `ScratchCacheBytes` and `ScratchCacheCap` are public, and the hosts probably still need to call the release on unload.

Edge cases to keep in mind. Small blocks and non-Linux builds never touch the cache. A reused block keeps its 2 MB alignment and its full capacity, because it is the same mapping. The live counter must add the length on reuse and subtract it on every free, or the peak will drift. Eviction by count matters even under a huge cap, because untouched mappings still use address space.

Tests should pin down these behaviours. Best fit returns the same address with the old contents still there. A 4 MiB request does not take a 12 MiB block. Reused blocks stay aligned and can be written across their full size. Small blocks never enter the cache. Under a forced cap the oldest blocks are evicted first and an oversized block is never kept. The block count stays at the maximum however many blocks are freed. Release empties the cache, and concurrent allocation and free remain consistent.